The file map is meant to keep its memory fixed however many regions a file claims, but today a small region that arrives after gathering has started is still held one by one whenever no group of its kind and stretch exists yet. Regions then pile up and gathering runs again and again. Every small region past that point should go into a group, so memory stays bounded, and the drawn map should look the same as before.

Right now `Add` checks `Gathered(region, level_)` and looks up `groupOf_`. If a group is found, the region is folded into it. Otherwise the region is pushed onto `regions_`, which is also where regions too long to gather end up. The held check already counts `regions_.size() + groups_.size()` against `held_`, but a fresh gatherable region never opens a group, so small regions keep landing in `regions_` and the bound is hit again soon. My fix is to have `Add` open a new one-member group in that case. That also makes the comments true: `held` counts regions and groups, and `kMapRegionsHeld` is about both. Since gathering builds a member vector with its own per-entry cost (now carrying a `members` count), I am lowering the bound to 65,536 so the total stays at a few MiB.

`Gather(level, apply)` both measures and mutates, so I am splitting it. `SpansAt` is const and answers "what would this level give", `GatherAt` actually gathers, and `Spans` lists what is held. A group of one has to be drawn as its region again, otherwise lone small regions would suddenly appear as groups. `Lay` should run only once.

Tests should check three things. Feeding many tiny, scattered regions keeps regions plus groups below `held`. A single-member group draws exactly like its region. Item counts after `Lay` stay within `maxItems`.